The document tests repeat the same eight or nine lines to get a connected document: make the test setup, check it is ready, choose the port, write the per-test settings, build the document, attach a recording view, and connect. That boilerplate hides what each test is about, and any change to how a connected document is built has to be copied into every test. I want the local-echo-with-CRLF test and the byte-count/output-line test written against one shared way of getting a connected document with a recording view. Each test should state only its port and its own settings. What the tests check must not change.

Both tests open the same way. They make a TestDocSetup, QVERIFY that setup.ok() holds, call usePort with "COM7", write one or two kCom settings ("Local Echo", and "Send CRLF" in the first), build CBrennockDoc from setup.settings.get() and setup.feedback, attach a RecordingView with addView, and QVERIFY that doc.Connect() succeeds. Only the settings differ. Everything after that talks to the pty, the document, the view and feedback.beeps.

I am moving both tests onto the ConnectedDoc helper. It takes the port name and a callback that gets the TestDocSetup and writes that test's settings. It exposes setup, doc and view as members, plus a connect() that the test wraps in QVERIFY. The other option the code suggests is a plain function that returns a connected document. That does not fit, because the document is built from references into the setup and the view has to stay attached to the document. An object that owns all three keeps their lifetimes together. Declaration order inside it matters. The setup comes first, because the document is constructed from its settings and feedback. The document comes before the view, so the view is destroyed first, as it was when the view was a later local.

Ordering is the main edge case. Before, the settings were written after usePort and before the document was built, probably because CBrennockDoc reads them at construction. So the helper has to run usePort, then the callback, then construct the document. If the callback ran later, "Send CRLF" might never take effect, and the first test would see only "\r" instead of "\r\n". Readiness is the second edge case. The old code checked setup.ok() with QVERIFY in the test body. A constructor cannot fail a test that way, so connect() should return false when the setup is not ready as well as when Connect() fails. That keeps a single QVERIFY(c.connect()) failing the test in both cases.

In byteCountsAndOutputLines, the reconnect after Disconnect stays a direct call to c.doc.Connect() rather than c.connect(). That step checks the document's own behaviour: the sent count goes back to 0 after reconnecting. It should not repeat whatever extra checks the helper's connect() makes. The rest of that test stays as it is, only reached through c. That covers the 3000 received bytes, the "xhello\r" on the pty, sent counts of 7 and then 1 after resetByteCounts, the refused setDtr(false), modem lines reported as unknown, and rtsOwnedByFlowControl turning true once flowControl is "Hardware" and OnCommSettingsOk applies it.

The same commit renames LinkSession's handlePortLost slot to handleError, where it is connected to LinkPort::lost. That is a separate rename and has nothing to do with these tests. Beyond these two tests, other DocumentTest cases probably still build a connected document by hand, and they need a look to see which can move to the helper. Tests that want no port, such as sendCharWithoutPortBeeps, should keep their own setup.

No test assertion changes, so the tests pin down exactly what they did before. With local echo and Send CRLF on, sending '\r' writes "\r\n" to the pty and echoes it to the view once, as a single 2-byte chunk. A later 'x' arrives and echoes without a beep. The byte counters exclude local echo and reset on reconnect. The refused DTR change leaves DTR shown as on. If these tests still pass against the helper, it builds the same document in the same state as the hand-written setup.